Writing results for a run with many stations is slow. In the CSV output, formatting every row's numbers with printf takes most of the run's time. The NetCDF output has per-step costs too, and reading each station's table value back into a number is one of them. I want both files written much faster. The CSV text must stay character for character what it is now, with the same three-decimal minutes and the same values read from the table text.

Today the CSV writer calls snprintf with "%.3f" for the sunshine minutes and fprintf for the rest of every row, so a file of many stations spends most of its time in printf. The table values also have to become doubles for the NetCDF writer, which probably goes through a general parser for each one. I want two shared helpers next to tableValues so that both writers can use them. The first reads a table value; most values are exactly five characters of the form "d.ddd". For those I build the integer thousandths and divide by 1000.0. Both operands are exact, and one correctly rounded division gives the double nearest to the decimal, which is what strtod or from_chars would return. Any other text goes to from_chars. When parsing fails, that path returns 0.0.

The second helper writes minutes with three decimals. I don't add another printf-like routine. When the value is non-negative by signbit and below 1e9, I scale and round through detail::scaleAndRound with 1000 and write the integer part, a dot and a kThreeDigits entry. Everything else goes to formatFixed: negative values, negative zero, NaN, infinity and large values. Still to check: that scaleAndRound rounds exactly as "%.3f" does on the binary value, including halfway cases. Tests should compare the result with snprintf "%.3f" over random values, ties, 0, -0 and values just below 1e9. They should also compare the parser with strtod for every string from 0.000 to 9.999.